Only the contact list drops its focus row when it loses the focus. Every other list and item view keeps reporting a focus row after the focus has gone elsewhere. The wanted behaviour is that each list in every window reports a focus row only while it holds the focus. That way, assistive technology hears about a focus row only from the control that really has the focus.

Today the rule lives in one place. The contact list's own focusOutEvent clears its current index, and its focusInEvent puts the current index back on the selected row. No other item view does this, so a spot list like txtDX keeps a current item after it loses the focus. I want the rule to apply to every item view, so I'm moving it into a shared installer in common/FocusRow.h. The installer is called at program start next to installEnterPressesFocusedButton, and again in FitWindow for every window as it loads. FitWindow already sets up the caption names and the Enter rule for each window, so that is the natural place. Calling it per window probably means the installer has to be idempotent.

With that in place, the contact list's own focusOutEvent override goes away. Code that read currentItem to find the chosen row now has to use the selection, as txtDX_Click does. Typing into the entry row from a list also has to work for any list, so typeIntoEntryRow becomes reachable there. A test should pin down three things. A list loses its current index when the focus leaves. The index returns on the chosen row when the focus comes back. The selection itself stays unchanged throughout.